Computing the run-ahead for many toolpath lines on several threads does not use the threads well. The lines are handed out in their given order. A long line can therefore land at the end of the work and run alone while every other thread sits idle, which stretches the wall time of the whole step. The work should be scheduled so that no long line starts last. The results must stay exactly as they are, each line's result in its own slot, and out of memory must never make the step fail.

Right now runs_ahead clears every out slot, then passes indices 0..count-1 to cam_par_for_shared with a grain of 1. The body calls runs_along for every line with at least two points. Each line's cost probably grows with its point count. When a long line sits late in the input, it becomes the tail that every other thread waits on. The results are already independent per index and go to out[i], so only the order of processing matters, not the output.

My fix is to build a permutation of the indices, sorted by lines[i]->count descending, with std::stable_sort so that ties keep their input order. I put it in the work struct as an order pointer, and the body maps k to order[k]. Building this index array costs very little, and it leaves lines, closed and out in the caller's order. I chose that over reordering those arrays themselves. I'm not changing the grain either, since a grain of 1 already lets threads pick up items one at a time. The sort only fixes the tail.

Edge cases: count can be zero, and the vector allocation can throw. In both cases the order is empty, so I pass a null pointer and the body falls back to the natural order. That way memory pressure costs speed but never correctness. A test should check that out[] is identical, slot by slot, with and without the ordering. It should also cover ties and lines with fewer than two points, which must still be left as the cleared default.